The screenshot tool currently captures the main window while it previews, and while it converts, but only at its normal size. It never shows the state after a seek while the preview is paused, and it never shows how the window looks on a small 1024 x 600 screen. Without those pictures, regressions go unnoticed: the still frame and time display after a seek, and a layout that is cramped or clipped at low resolution, especially with the longer Polish labels. Both cases should be captured, and the low-resolution one in English and Polish.

Right now the tool starts playback, waits, saves main-preview-english.png and pauses. It then moves straight on to converting the short clip and the long one. No picture is taken of a paused seek, and none at a reduced window size. The header comment lists the outputs, so it needs updating to mention previewing, the seek while paused, 1024 x 600 and converting.

For the seek, I want a real position on the bar, not a fabricated time. So I look up the position slider by its object name, SliderPos, and ask the preview controller to seek to 60 % of its width. That needs MainWindow to expose a Preview() accessor, and PreviewController needs a SeekTo taking a pixel x, as a click on the bar would. Those probably have to be added or checked in their own files. I guard the lookup so that a renamed slider skips the shot instead of crashing. On the short clip, 60 % should come out near 7.2 s. I wait long enough for the frame to decode before saving.

For the small screen, I remember the current size, resize to 1024 x 600, and save once in English. Then I switch to Polish with OpenLang, save again, switch back to English and restore the old size. Restoring matters because the conversion shots that follow should look the same as before. The short waits give the layout and relayout time to settle after the resize and the language switch.